The two parameter-file dialogs have no single OK step in their data. Today the caller must check readiness itself, then compute the per-slot differences between two loaded files, or clamp the chosen model. That OK behaviour should live with the data so it can be tested without the UI.

Right now FileWithFileData only holds the two loaded files, a load counter, Load and CanAccept, which needs two loads. FilesWithDefaultData has Preset, Load, CanAccept (one load) and ChosenModel, which maps an out-of-range model to 0. Nothing turns these pieces into one OK action. So whatever handles OK probably repeats the check and the follow-up work, and that is easy to get wrong or forget. I'll give each struct an Accept that returns false and does nothing when CanAccept fails. Otherwise it commits the result: the differs flags from FileWithFileDiffers(files[0], files[1]) in a new SlotFlags member, or model set back to ChosenModel().

Returning a bool keeps the dialog handler simple: if it is false, the dialog stays open. The dialog code that calls these still needs a look so it uses Accept instead of its own logic. Tests should pin down three things. Accept is false and differs stays empty after zero or one load. differs matches FileWithFileDiffers after two loads. An out-of-range model becomes 0 while a valid one is kept.